Message lookups in the user dialog and other forms call HamtaText with bare numbers such as 78 and 85. A reader cannot tell which message is meant, and typos go unnoticed. The common messages should be referenced by meaningful names, so call sites read clearly and stay consistent across forms.

In this file, VisaBorta builds its error from the user name and HamtaText(78). The confirmation in TfmUser::bnTaBortClick uses HamtaText(85). Judging by how the other forms use them, 78 is the "does not exist" text and 85 is the "delete this record?" question. The same magic numbers recur in other dialogs: order, library notes, row dialog, e-mail and table of contents. So do 77, 561, 70 and 84. Giving each one a named constant (txFinnsInte, txTaBortPosten and so on) documents the meaning at the call site and keeps every form pointing at the same entry. I am not introducing a per-form wrapper function for this.

The values must stay the same, so the shown text and behaviour do not change. Rarely used numbers like 370 and 636 can stay numeric for now. I still need to check that the constants are declared where HamtaText is, with the matching integers. A test should confirm that each name resolves to the same text as the old number.